When the template content table is missing or damaged, the report template register does not fail cleanly. Reading a template, checking whether a stored template already exists before saving, and checking a title before "save as" all query that table, and a database failure escapes from them instead of becoming the usual failure result with a message. The template list in the save dialog has the same problem. Each of these paths should fail gracefully with a readable message. A failed save should leave no register row behind, and the designer's page and its changed state should stay as they were.

The register's Read, Write and SaveAs return a TResult pair of success flag and message, and they already return early with a message when no folder or table is configured. When a table is configured but the queries on it fail, for example because the content table does not exist, OpenQuery and ValueRow probably throw a TDatabaseError. Nothing in these methods catches it, so the error bypasses the TResult contract and leaves the designer in whatever state the unwinding produces. TitleTaken in SaveAs probably queries the database too and can throw the same way.

I want to catch TDatabaseError at each query site and turn it into the existing result shape. This is better than checking for the table up front, because a check and a query can disagree, and only the query is the real test. In Read, a missing or damaged table holds no template, so I return the same "没有找到报表模版文件" message as when no row matches. In Write, the existence probe sits after the TSavepoint is created. If that probe throws, I return "报表模板保存过程发生错误", and the savepoint going out of scope should take the work back. I still need to confirm that TSavepoint's destructor rolls back when it is never released. In SaveAs, a failure while checking the title gets its own message, "报表模板标题保存过程发生错误", so the user can tell it apart from a real title clash.

The save dialog's ReadRows in TSavePrintTableEditForm queries SYS_PRINT_NAME_TABLE directly, so it needs the same guard. There I show an error that includes error.what() and let the grid fill with whatever rows were read before the failure.

A data-driven test in the designer tests should cover two cases: a content table named NO_SUCH_TABLE, and a template folder that does not exist. In both cases SaveToDatabase must return false, and the last message must start with the expected text. SYS_PRINT_NAME_TABLE must still hold zero rows, so the register row is taken back with the content. Changed() must stay true, the page must keep its 10 lines, and PrintId must stay empty.